WriteFileWhole and WriteFileAtomically each carry their own copy of the logic that picks and exclusively opens a temporary file beside the target. This lets the two drift apart. The temporary-file creation should exist in one place, with the naming and exclusivity both callers already have today.

Today WriteFileWhole builds a stem of path plus ".tmp" plus the pid and keeps a static atomic counter. It tries up to 100 names with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0666, and moves to the next name only on EEXIST. WriteFileAtomically does the same loop with its caller's mode. I'm lifting that loop into a helper in base::files. The helper returns the descriptor, fills in the chosen name through an out parameter, and on failure leaves -1 with errno set. Both callers then read errno exactly as they do now. I'm not having each caller keep a thin wrapper, because the point is that there is one counter and one retry policy.

WriteFileWhole passes 0666, so its mode stays the same. Once the loop moves out, the <atomic> include is probably no longer needed in this file. A test should pin down three things: a pre-existing file or symlink at path.tmp<pid> is skipped and never opened; the returned name matches the file created; and a non-EEXIST error, such as a missing directory, gives -1 with that errno.